Starting a run with "Calculate" makes the run's whole first frame hand over in full at every update. The input events seen before the run, including the click that started it, are wrongly treated as new input. This roughly doubles the processor time of a default "2 BH's" run: 17-20 ms instead of 10-12. Input that existed before a run starts should not count as new to that run. Input that really arrives during the run should still get its grace period.

Today `restart(now)` only sets `nextFrame_` one frame ahead. The policy's record of how many inputs it has seen stays wherever it was. On the run's first `due` call, the input count passed in is higher than that record, because it includes the click on "Calculate" and anything before it. So the policy sees new input and opens an input grace window. Every update for the rest of the run's first frame then returns `Due::Input`, and the run hands over in full each time. The fix is to give `restart` the current input count (`inputBefore`) and store it as the seen count, so only events after the run's start look new. One alternative would be to ignore input for a fixed time after a restart. I'd rather not, because that also drops genuine input that arrives during the run.

`restart` should not touch `inputUntil_`. A grace window opened by input during the previous run should keep going across the next restart. The caller in `QtServices::setRunning` has to pass `inputWatch_->inputCount()`, or 0 when there is no input watch. The test should pin four things. The first update after a restart with an unchanged count is `Nothing`. Two inputs arriving later give `Input` for their grace and then `Frame` one frame after the start. A second restart at the same count keeps that grace running until it ends at t0+17ms. A frame and new input together still give `Frame`.